When I click a column header while a search is still running, the list sorts by that column, but the rows that arrive after that are just added to the bottom. The list is then only partly sorted, and I have to click the header again once the search ends. A new search should also start unsorted. Once I have picked a sort column, every later row should go to its place in that order, as if the whole list had been sorted. The row I have selected should stay selected on its document the whole time.

Right now the LVN_COLUMNCLICK handler builds a comparator from CompareResultRecords and calls m_rows.SortWith, reporting bad_alloc through ReportNoMemory. Nothing records that the list was sorted. When ShowResultRows later calls m_rows.Show() for the next batch, the new rows go at the end and the list is only sorted up to where the click happened. The view needs to remember the column (m_nSortColumn, -1 when unsorted). ShowResultRows then has to place the newly shown rows into the sorted part.

I could simply re-sort the whole list with SortWith after each batch. But batches arrive up to five times a second, and resorting everything each time is wasteful. It would also make ties between the old rows depend on each new sort. MergeSorted in the list-rows class handles it better: it stable-sorts only the tail and merges it in, so a new row lands behind the listed rows equal to it. That is what one stable sort of all the rows would give. ShowResultRows passes it the count of rows shown before this batch. Reorder now returns early when nothing moves, so the common case of rows that all belong behind the listed ones costs Reorder only the check. I move the comparator into a small resultOrder helper so the click and the merge share it. The click goes through a new SortResultRows. That function first calls ShowResultRows(true), so any pending rows are known to the list before it sorts and keeps the chosen rows.

Out-of-memory needs care. If the merge throws, the rows stay where they were, and later merges would assume a sorted prefix that is no longer true. So in that case I reset m_nSortColumn to -1 and the new rows stay at the end in arrival order. If the click's sort throws, the previous column setting stays as it was. DeleteResults resets the column so a new search starts unsorted. In RunSearch, the first row should be selected automatically only if the user picked no row while results were coming in.

The test should build a sorted head that has a selected, focused row. It then appends rows that are lower, higher and equal in hits, merges them, and checks two things: equal rows keep arrival order behind the existing ones, and the selection and focus follow their row. It should also check that merging with nothing new, or with only rows that belong at the end, moves nothing.